When the first run fails partway, for example because the library files cannot be extracted or the embedded database is corrupt, a half-made working database stays on disk. The next start then treats the first run as done and never finishes setup. A failed first run should leave no working database behind, so the next start tries again.

Today CreateFromEmbedded writes the embedded bytes to the working path, then opens the database, writes the VERSION setting and extracts the library files. If any of the last three throws, the file is already on disk. Its existence probably marks the first run as done, so the missing library files are never extracted. A corrupt embedded copy fails in OpenDatabase and leaves a useless file in the same way.

I will wrap the steps after the write in a catch-all. It drops query_ before db_, since the query depends on the connection. It then closes the handle so the file can be deleted, removes the file through NativePath, and rethrows so the caller still sees the original error. The existing test that expected the file to remain now has to expect it gone. A new test should check that a corrupt embedded copy raises EZTSQL and leaves no file. The upgrade path from a corrupt copy still needs a look: it should leave no update file, ask no questions, keep VERSION as it was and free the MoreHelp attach name.